The comment-bar test clicks Send straight after typing, and clicks Send again straight after the failed attempt, with no pause between inputs. A real person pauses to move the pointer to a new target. The test should include that pause so it exercises realistic input timing.

Today the test focuses the field and inserts "写得好[smile]". It queues a failure reply for kComment and clicks the send button at once. It checks that the bar hides and that the text is kept. Then it clears requests and clicks the same button again immediately. Back-to-back clicks on one button, with no time passing, probably look like a double click or a too-quick repeat to the input handling, not two separate deliberate taps. The new support helper aimAnew from UserPause stands for that human pause before the next input. Other tests adopt it before a fresh click or key press, and the playback test's click and key helpers call it as well.

I call aimAnew before each send click rather than adding a sleep or a clock advance in this test. That keeps the idea of a "human pause" in one place. Both clicks need it: the first follows typing, and the retry follows the first click on the same button. I should check that this file already reaches the UserPause header, and add the include if it does not. The test should still pin down the same things as before. The failed send hides the bar and keeps the text. The retry issues exactly one kList request.